With more than one thread, the sweep runs the points on worker threads while the calling thread only hands out results in order. The air-coil reference is also computed before any point starts, so the other cores sit idle while it runs. A Stop is noticed only between outputs, not while the caller waits for a point. I want the calling thread to share the work and the reference to overlap the sweep. Every output and message must still match a serial run call for call.

Today RunSweep with `threads` > 1 starts that many workers. The calling thread only makes the output calls in sweep order and checks the stop token before each point. While it blocks waiting for the next point, a Stop goes unseen. In ButtonComputeClick the air-coil reference runs first on the calling thread and the sweep comes after it. I want the caller to count as one of the `threads`. It should evaluate points itself between output calls, and check the stop token while it waits. The command must not return until every point being computed has finished.

For the reference to overlap the sweep, the sweep inputs have to be read and checked first. A serial run would show any input message after the reference's own outputs. So the reader needs a mode that holds its single message, the first one that ends the command, and shows it afterwards. This probably happens once the reference has produced its outputs.

Fault flags are per thread. A point computed on another thread therefore has to carry the flags its model call raised. Its fault is then judged together with the normalisation, the same way a serial run judges it. That is why I split flag capture from fault mapping.

The docs for both functions need updating. Tests should compare the threaded and serial outputs call for call, covering several thread counts, a bad sweep input, a fault at the first, a middle and the last point, and a Stop issued while the caller waits.